Every Python binding converts core errors into the module's `vortane.Error` through its own try/catch. In `fit_viscosity` that means one handler per error type, repeated across bindings. Errors from the core should reach Python as `vortane.Error` in one consistent way. `fit_viscosity` should keep prefixing arithmetic faults with its name, while other errors keep their own text.

Today `FitViscosity` builds the measurements, releases the GIL and runs `FitMeasurements` inside a try block. A `MeasurementError` is rethrown as `InputError` with its bare text. An `ArithmeticFault` is rethrown as `InputError` with "fit_viscosity: " in front. Other bindings, such as the sweep axis and plan builders and the case-file readers, repeat the same pattern. Now `ArithmeticFault` and `InputError` both derive from a shared `Error` base, and module setup registers the errors in one place. So I can let errors propagate and keep only the prefixing where it adds context. I wrap the fit in a helper in errors.h. It catches just `ArithmeticFault` and rethrows it with the "fit_viscosity: " prefix, so the handler for `MeasurementError` goes away.

This relies on `MeasurementError` still surfacing as `vortane.Error` (a ValueError). I still need to check that it derives from `Error` and is covered by the registration. The helper must also rethrow cleanly while the GIL is released. A test should pin two things down. First, a fit that hits an arithmetic fault raises `vortane.Error` whose message starts with "fit_viscosity: ". Second, bad measurements raise `vortane.Error` with their text unchanged.